Hot values from the settings file are not shown in the controller dialog yet, and the one-decimal formatting of voltages and currents can come out with a decimal comma under the locale Qt installs. Saved hot values should appear as readable "volts  amperes" rows, always with a decimal point.

Right now oneDecimal formats with snprintf("%.1f") into a 400-byte buffer. snprintf follows the C locale, and Qt can install the user's locale, so on some systems "12.0" becomes "12,0". That matters more now because the dialog is about to load hot value pairs from the settings file and show them as list rows. I'll switch to std::to_chars with chars_format::fixed and precision 1. It ignores the locale, writes no terminator, and returns a pointer to the end, so I build the string from the buffer start up to result.ptr. The 400-byte buffer still covers any double in fixed notation. cstdio is no longer needed, but charconv and iterator are.

The dialog also needs a single row format, so I'll add hotValueRow, which joins voltageText and currentText with two spaces, e.g. "13.8 В  10.0 A". Tests should check that a German or other comma locale still produces a decimal point, that rounding matches the old %.1f output, that negative values format correctly, and the exact row text.